If a story talk puts the player in a scripted knocked-down state and its script never stands the player back up, the player stays on the ground after the talk ends and the game is stuck. The end of a story talk should release that hold, so the player gets up as usual.

In RunWindowSlide, when the window has slid shut and TalkEndFlag is set, RunTalkEndAction runs and ScenarioPart goes back to 0. Nothing there touches the player. The knocked-down update stands the player up once jumpf is 0 and time has reached GetUpAt, but only if tmp1 is not the keep-lying marker (777). Scenes such as the talk-room placement set that marker. A script that never changes the state leaves the marker in place for good, so the player can never stand.

After RunTalkEndAction, and while ScenarioPart still names the talk, I clear tmp1. I do this only for story talks (parts StoryTalkFirstPart through StoryTalkLastPart), only while the player is still knocked down, and only while tmp1 still holds the marker. Ordinary talk lines and scripts that already stood the player up are left alone. I clear the marker rather than forcing the stand state, so the player still gets up by the normal rule. The 777 literal becomes a shared PlayerKeepLying constant. A test should keep the player lying through a whole talk and check that it stands within a couple of seconds of the talk ending, with input routing back to normal.